When SET moves the staging folder, or CLEARSTAGING clears it, that command holds every step off while it works. A command started beside it is refused. The refusal should name the claim and its process id the same way it does when a step holds the claim. For example: "SET STAGINGDIRECTORY is at work in another ORV ZELT process (process id N, since …): CLEARSTAGING does not start beside it…". Nothing pins this down for these two claims today. An operator who sees the refusal needs to know which process to wait for.

There is already a test, ClearStagingAtWork.HoldsTheStepsClaimAndReadsTheRequestUnderIt, that checks CLEARSTAGING takes the step's claim and clears the folder of its own. Nothing yet checks what a second command sees while SET's move or CLEARSTAGING holds that claim. That refusal is what an operator reads. It has to begin with the claim as the record names it and the claimer's process id. It has to end with the sentence telling them to wait and run the command again.

The two claims differ only in data, so I want one parameterized suite, ClaimBeside, over a small table. Each row carries:
- the rig's state: "Staged" for the move, "StageFailed" for the clear;
- a function that builds the claiming command from the rig;
- the fake engine trigger the claimer should stop at;
- the name the record uses;
- the refused command, its exit code and the word the message repeats.

For the move, the command is /set STAGINGDIRECTORY to a fresh folder under /srv. It stops at the rawpatch of the agent page that writes StagingDirectory, and the refused command is /clearstaging, expected to exit with GENERAL_FAILURE. For the clear, it stops at the second rawget of the settings page (skip 1), and the refused command is /stage, expected to exit with COMMAND_NOT_ALLOWED. The trigger objects need QJsonObject and QJsonArray, so those includes come in too.

Getting the real record line means catching the claimer while it holds the claim. The trigger gets signal_parent STOP, and I wait until the process state is "T", or "Z" or empty if it died instead. I then assert "T" and print the claimer's output on failure, so a crash doesn't look like a hang. While it is stopped, I read /var/run/orvzelt_step.lock, and once it has exited I check that the line starts with the recorded name, a space, the process id and a space.

I can't run the refused command while the claimer is stopped. A stopped process keeps the fake tool's lock as well, so the second command would probably block on the tool rather than reach the claim check. Instead I send SIGCONT and wait for the claimer to exit. Then I reopen the record with O_NOFOLLOW, take flock LOCK_EX myself, truncate it and pwrite the captured line back. With that in place I run the refused command and close the descriptor only afterwards. This shows the exact line the claimer recorded, under a lock the test owns, without relying on timing inside a live claimer.

The assertions pin the exit code and the message's start: "<claim> is at work in another ORV ZELT process (process id <pid>, since ". They also pin its end: "): <word> does not start beside it. Wait until it has ended (STATUS shows the request), then run <word> again." followed by a newline. The timestamp in between is left free.

Before the claimer runs, I stage a component file into the folder of its own. That way CLEARSTAGING has real work and the move has a set to carry. Whether production code already formats these two claims this way, or needs its record writing adjusted to match, still needs a look when the suite first runs.